Labels that go through wrapWithin silently lose text. When the text still does not fit at the smallest font, it is cut at the room's edges with no "…", so the user cannot tell anything is missing. An overflowing text should read as shortened, and the full text should still be reachable. Also, the smallest size should be the project's shared legibility floor, not a fixed 6 points, and fonts set in pixels should shrink properly.

Today stepFontDown lowers pointSizeF in steps of 0.75 until fits holds or the next step would go below 6. A font set in pixels has no meaningful point size, so this loop does not handle it well. Once wrapWithin reaches that floor it sets the font and stops, and Qt clips whatever overflows. I'll have stepFontDown ask smallerLegibleFont for the next size until it returns nothing. That ties the floor to common/legibility_floor.h, which also decides how pixel fonts step down.

In wrapWithin, I first take the full text with wholeTextOf, so that a second layout pass does not treat an earlier "…" as the real text. I then measure against that full text. If it still does not fit at the floor, I drop characters from the end, trimming trailing spaces, until the shortened start plus "…" fits. I pass the result to showShortened, which probably sets the tool tip to the full text. Even when the whole text fits, I still go through showShortened, which probably clears a stale tool tip from an earlier pass; that still needs a look. Edge cases are kept reaching 0 and a single word that is too long. Tests should cover the pixel-font steps, the "…" ending, the tool tip, and repeated calls.